Volumes and disk images formatted as exFAT are not recognised today. They are common on USB sticks and SD cards. Users want exFAT partitions, and exFAT images without a partition table, detected and opened like FAT, NTFS and ext. Their files and cluster chains should be readable.

FatTable::next reads an entry according to the layout's width. For FAT32 it reads four bytes, gives Bad at 0x0FFFFFF7 for a bad cluster, ends the chain at the end-of-chain values, and treats zero as free. exFAT's allocation table also has 32-bit little-endian entries at cluster times 4. Its entries have no reserved high bits, so the FAT32 handling would misread them. In exFAT all ones (0xFFFFFFFF) ends a chain and 0xFFFFFFF7 marks a bad cluster. I am adding an Exfat width rather than writing a separate table reader, so the exFAT volume can reuse FatTable's bounds checks and its Unreadable, Free, End and Bad results. The enum value 64 only has to be distinct from the others. FatLayout::name needs an "exFAT" case.

The other work is the prober and opener entries, a boot-region check, and whole-disk detection that recognises an exFAT boot sector before treating its 0xAA55 signature as an MBR. Tests should pin down that 0xFFFFFFFF gives End, that 0xFFFFFFF7 gives Bad and not End, and that a high-bit value such as 0x10000005 stays a plain next cluster.